The rules tests for the Wing driver, like several neighbouring sources and tests, do not match the layout the project's formatter produces. Case structs are squeezed onto one line, case tables are packed unevenly, and some assertions run well past the line width. Anyone who runs the formatter over these files gets a pile of unrelated layout churn mixed into their real edits, and a formatting check cannot pass. I want the file reflowed to the formatter's output, with every test case, value and message left exactly as it is.

The test file covers the Wing rules: bank sizes per model, stage-box channel counts, modes and stereo lead, the gain range block parser, leaf token acceptance, and the node-hash table filling up. Most of these tests are table-driven. They declare a small local Case struct on one line, then list cases packed several to a row. Several statements are long single lines, for example the streamed diagnostic after wing_bank_size_for, the range_block byte loop, and the FULL message check on rec.count_containing. None of this is wrong at run time. It just is not what the formatter emits, so every formatter pass rewrites these spots.

So the need is layout only. I will let the formatter's rules decide the shape and not restyle by hand. Each local struct gets one member per line. Case tables are reflowed into aligned columns that fit the width. A long EXPECT gets its streamed context moved to a continuation line. A single-statement for loop that is too long gets its body on the next line. I could have shortened the lines by adding local variables or helper macros, since the code almost invites it with the repeated parse_gain_range_block calls. That would change the test code itself, though, and the next formatter run would still have opinions about the rest. Matching the formatter output exactly is the only form that stays stable.

The tricky part is making sure the reflow changes nothing that matters. Every case table has to keep the same entries in the same order. That means {"DL251 + SD8", 56}, the 0xFFFFFFFFu sentinels, the nullptr model row and the token bytes like 0xD5 and 0x3F all move only in column position. String literals must not be split. The expected text "[bin] node-hash table is FULL (4096) - LCL 9/g and every new leaf" has to stay as one literal, or the count_containing match would quietly change meaning. The range_block initializer list keeps its seven bytes in order, ending with kind. In the LeafTokensAndNames test, the struct declaration and the table end up in a slightly different arrangement. The for loop over the cases still follows the table.

The same reformatting belongs in the other files that drift the same way. The rules implementation has static lookup tables for bank groups and stage boxes, declared with inline anonymous structs, and these get expanded the same way. The frame and unescape tests have similar Case and Index structs, and trailing comments with odd spacing. The link test needs its using declarations sorted, protected: placed without indentation, empty while bodies collapsed, and lambdas passed to eventually broken onto their own lines. Probably other files in the project need a look too. The goal is that the formatter leaves the whole tree untouched.

I also want to keep the reflow out of anything semantic in the implementation. Reformatting the groups and boxes arrays in wing_bank_size_for and wing_stagebox_channels must keep each name paired with its count. The boxes order in particular must not change, since the lookup walks it in sequence.

For verification, there is nothing new to test. The existing tests must pass unchanged, and their case counts and expectations must be identical to before. Each test checks real behaviour and does not depend on layout. That makes the suite itself the guard that the reflow kept every case. Running the formatter again over the touched files should then produce no further changes.